When the price server accepts the connection and then never answers, Update leaves the download dialog up indefinitely. The user cannot see which server it is waiting on or for how long. tarnwick-update gives up only after its own fixed 60 seconds, or whatever `--timeout` says, and ignores any setting. I want one DownloadTimeout setting that both honour, and a silent server treated as a failed connection. The dialog should also:
- open centred on the screen;
- cancel when its close box is used;
- be gone before the end-of-download message box appears, because it stays on top and would hide that box.

Today tarnwick-update keeps its own watchdog. It is a single-shot QTimer set to `timeoutSeconds`, which defaults to 60 and can be changed with `--timeout`. The timer restarts on every `message` and `activity` signal from `DownloadDriver`. When it fires, it cancels the driver, prints a line of its own about no progress, and exits with `ExitFailed`. The window's Update button uses the same driver through `TfrmDownload`. That dialog is just a progress line and Cancel, and nothing in it appears to time out a server that takes the connection and then goes quiet. The no-progress rule therefore lives in only one of the two places that need it.

I'm moving that rule into the download itself. `DownloadEndpoints` gets a `noProgressSeconds` that `endpointsFromSettings` fills from DownloadTimeout. tarnwick-update's `--timeout` becomes an optional override, checked against `LongestDownloadTimeout`, and the hand-rolled watchdog goes away.

Ending the wait inside the driver means a silent server finishes the same way a refused connection does: with `ConnectionFailedMessage`. The tool prints a line naming the endpoint and the seconds waited. I could instead have copied the watchdog into the dialog, but then the two would drift apart, and the dialog could not show the user whom it is waiting on.

The dialog gains a `lblWaiting` line. It shows the endpoint alone at first, then the endpoint with "no answer for N of M s" on the next line as the seconds pass.

The other dialog fixes are small:
- it centres itself on its screen rather than relative to the window;
- its close box goes through the same path as Cancel, so the copy of the store is dropped;
- the end message is raised only once the dialog has hidden, so the on-top dialog cannot stand over the message box.

These tests should pin that down:
- A `SilentServer` listens and never replies, with DownloadTimeout set to 3. The dialog shows "Talking with server", then the bare endpoint, then the counts for 1 of 3 and 2 of 3. Update re-enables no sooner than 3000 ms after the click. Exactly one `ConnectionFailedMessage` appears, the store equals `saved`, and Save stays disabled.
- tarnwick-update runs with `XDG_CONFIG_HOME` pointing at a temporary folder holding DownloadTimeout 1. It should exit with 1, print "No answer from 127.0.0.1:port for 1 s" along with `ConnectionFailedMessage`, and leave tarnwick.dat unchanged.
- For centring, I move the window to 0,0 and compare the dialog's frame centre with the centre of its screen's available geometry. I also check that `Qt::WindowCloseButtonHint` is set. Then a `QCloseEvent` sent to the dialog must bring Update back, remove the dialog, leave the store at `saved`, and show no error.
- For the message ordering, a `MessageBoxes` that records whether a visible `TfrmDownload` child existed at each error must see `false` for the single connection-failed message.

One edge case comes from the new Ctrl+S shortcut on the main window, which clicks `btnSave`. During a stalled download, Save is disabled, and `QPushButton::click` on a disabled button should do nothing. I'm adding a real Ctrl+S to the existing mid-download test, after making the window active, so the check that tarnwick.dat and tarnwick.bak stay untouched covers the keyboard as well.

The silent-server tests also rely on the connection to a listening socket completing even though the server never calls `nextPendingConnection`. The server object is kept alive until the end of each test so the connection stays open and unanswered.